When a reversal test puts a small group against a single reversed direction, it falls back to the analytic test, and its verdict always says the groups "would not share a common mean at the 95.% confidence level". That is the level at which the groups would be refused, not the level the data support. Larger groups already report the level at which the observed angle would be critical. The small-group verdict should do the same in both frames, below 95 when it passes and above when it fails, so readers can tell a near miss from a clear pass.

Today the analytic branch sets prob1 to a fixed 95, so the verdict line prints "95.%" whatever angle is observed. The stats-level test for a three-direction group pins prob1 at 95.0 and expects that text. The level I want is the one at which the observed angle would be the critical angle: 100 − 100 (1 + (1 − cos angle)/A)^−(n−2), with A = (n − R1 − R2)(R1 + R2)/(R1 R2). That is the same quantity the critical angle is built from, with 95 swapped for the unknown level. So it equals 95 only when the observed angle is exactly critical. The fix belongs where prob1 is computed in the analytic branch. The window only formats the number, so it probably needs no change, but I should check how it prints prob1.

The window test should pin what a user reads. I need a case whose numbers can be worked out by hand: ten lines on one cone about 20/55 at evenly spaced azimuths, which gives a resultant of 9.8138, and one reversed line 10.31° from the antipode of their mean, in both frames. A shared helper in the fit-list test support builds that list, and it leans on a new atAngleFrom vector helper. With n = 11 the exponent is −9. I work the level out from the test's own R1 and r2 and assert it is near 49.4, so the example stays honest. Then the verdict is built with NumberText::format and the "-###.##" mask the report uses, rather than a hard-coded string.

The plain text must contain the whole block twice, once per frame: the 10.31° difference, the 23.22° critical angle at 95%, and the "PASSES Indeterminate reversal test" verdict at the computed level. That way the grade, the critical angle and the level are checked together. I also assert that "95.% confidence level" and "FAILED" are absent. The stats test I update alongside covers the failing side, an angle of 30° where the level goes above 95.